A page whose compressed body is cut off partway through currently loads as if it were complete. The user sees a truncated page and gets no hint that anything went wrong. The loader should accept only compressed pages whose end it can verify, which means gzip and deflate. A body that stops short, or one sent in a coding the loader cannot undo, should count as a failed load and give the user a short reason. This keeps half-pages from being treated as good results.

At the moment the loader sends no Accept-Encoding header of its own. Qt therefore offers gzip itself and delivers an already-decoded body, and the size limit counts that decoded body. The loader also switches off Qt's decompression safety check so the size limit stays the only reason a large page is cut. The catch is that Qt's decoding cannot tell a stream cut short from a whole one, so a truncated gzip body looks like a normal ending. The loader keeps only a decoded QString, m_bodyText, for the last load.

I'll request "gzip, deflate" explicitly, which makes Qt hand over the raw bytes, and decode them myself with a ContentDecoder. The decoder is created from the first body bytes onward and read in pieces, so decoding happens in steps. Limiting the header to codings the decoder understands means every page has an end that can be checked. If the server answers with some other coding anyway, that is a failed load with its own message. A stream that ends early sets m_bodyDamaged, and bodyFailure() picks the reason. I'll store the page as bytes in m_body, together with m_bodyContentType, and decode it to text on each BodyText() call rather than caching a string. I need to reset the decoder and the damage flag in load(), and the header comments should explain the new failure cases.

Tests should cover: a whole gzip body, a whole deflate body, a gzip stream cut mid-way failing as incomplete, an unknown Content-Encoding failing, and the size limit still counting decoded bytes.